While a level is played, every score update or new next-piece preview makes the whole window picture get shown again. Each new piece changes a panel, so a megabyte-sized full-window showing happens on every piece, and that costs the window system more than all the frames of the piece's fall. Only the panels and cells that were actually drawn on should be shown again. A full repaint should still happen when the whole picture changed.

Right now TLevelScreen::DrawScore and DrawNextPiece paint into WindowPicture and return nothing. So the play screen has no way to know which area they touched, and it falls back to showing the whole picture. I want both to return the QRect they drew on. Then the caller can collect those rectangles and send just that region to the window.

DrawNextPiece first redraws the Preview background at PreviewRect and then places four scaled blocks at fixed positions. I start the result at PreviewRect and unite each block's rect into it. The early return for an out-of-range pieceType still has to return PreviewRect, because the background was repainted there. DrawScore is trickier. ClearScore restores ScoreRect, but a long score or label can run past that background, and a glyph can lean a little past its advance. So I unite ScoreRect with a rect from the origin out to s + 10 plus the text's horizontalAdvance plus a few pixels of slack, and metrics.height() + 5 high. That covers the one- and two-pixel shadow offsets.

The callers in the play screen wrap these calls in DrawPart and accumulate a region. The form maps that region through the view's factor and origin. A test should check two things. First, the returned rects contain every pixel these functions change, including the case of a very long score string. Second, an invalid piece type still yields PreviewRect.